Two helpers are copied by hand across the codebase. One trims only spaces, not other whitespace, from company and connection texts. The other builds a SQL dialect object for a connection's engine in two steps. Each file that needs one keeps its own copy, and the copies could drift apart, which would change how names compare or which SQL an engine gets. I want each behaviour defined once and used the same way by every caller.

In this file, an anonymous-namespace trimSpaces strips leading and trailing ' ' characters only. CarregarEmpresa uses it for each company text it reads from the row with Id = 2, because the ERP stores and compares those values with spaces trimmed and not other whitespace. Another file has an identical copy. The dialect method's fallback takes a cls2004MotorSQL from its caller and then calls Iniciar with KindFor of the connection's engine. The same two-step setup appears as dialectOf or motorDe in at least three other files.

I'll move the space-only trim into CriptarComum as TrimSpaces, since the other file already depends on that module. I'll also give cls2004MotorSQL a static For(connection) that returns a configured motor. I can't switch to QString::trimmed(), because it also strips tabs and newlines and that would change what the ERP compares. The comment about spaces-only trimming moves next to the lambda in CarregarEmpresa so the reason stays visible.

The fallback becomes an assignment from For(*m_adoCn), so the type needs to be copy-assignable, which I should check. The other copies go, and their callers switch to the shared helpers. A test should check that TrimSpaces keeps surrounding tabs and inner spaces, that an empty or all-space string comes back empty, and that For picks the same engine kind that KindFor would.